Looking up a picked entry today re-derives its name and company by splitting the displayed line text. That can misread names the line itself does not cleanly separate. Each lookup should instead match on the names the entry actually carried when it was listed, and all callers should behave consistently.

Right now LookUpAssociate calls SplitContactKey(picked.key) to recover the company or the last and first names from the list line. It then passes the raw line and record number to FindListed. The trouble is that the line is only a display string, so splitting it again is a guess. ListLine builds it from the record's fields, and parsing it back can differ from those fields. Delete, move, selected-company and scheduled-contact lookups all do the same re-split.

FindListed now takes a ContactEntry that holds the line, the record number and the names. BookEntry carries those names as picked.names, so here I bind key to picked.names by reference and pass ContactEntry{picked.key, picked.record, key}. The company/person predicate stays the same. I will not rebuild the key from text with ContactEntryOfKey, because that would bring back the guess.

Other callers still need adjusting: DeleteEntry, MoveEntry, SelectedCompany, FindScheduledContact, and the BookEntry aggregate initialisers. A test should check that an entry whose name contains characters the splitter mishandles is still found when its own record has moved away.